The block decoder confirms that a stream is well formed and has the recorded length, but it never reports where the stream ends inside the buffer. Callers need that to notice blocks with extra trailing bytes, or to know how much of a buffer one block takes up. Existing callers must keep working unchanged.

Today KrelDecompress checks the "KREL" magic and the header, decodes codes through a BitReader until the end code, and returns the output only if `written` equals `length`. Once it returns, the reader's position is lost. The archive code probably wants to compare that position with the stored block size. I will add an optional out-pointer, defaulting to nullptr in the header so every current caller still compiles. It is filled only on success, with kHeaderBytes plus the bytes the reader has begun.

The count is the subtle part. I give the reader a Bytes() accessor that returns (bitPos_ >> 3) + 1. That includes a partly used last byte, and it also counts one extra byte when the position falls exactly on a byte boundary. The intent is to count exactly as the compressor does when it sizes a block. I still need to check KrelCompress's final flush to confirm the two really agree. A test should compress several inputs, including empty and tiny ones, and expect the reported count to equal the block size. It should also append junk to a block and expect the count to stay at the original size.